Verifying a bundle resolves the canonical path of every listed file just to confirm that it stays inside the root, even when nothing on its way is a link. For bundles with many files this repeats the same directory checks again and again. Verification should only pay for resolving when a link actually lies on the path, and still reject every file that escapes the root.

Today verify_listed_file checks that the listed name is not a link and is a non-empty regular file. It then calls canonical_path on every file and is_inside against the canonical root. So each file costs a full resolution, and files that share directories repeat the same work. If every directory from the root down to the file is a real directory, and the file itself is no link, the file already lies below the root with nothing to resolve. I plan to add a small per-pass cache in this header, next to is_inside. It lstats each directory prefix once and remembers the ones that are real directories. Only when it answers false does the verifier fall back to canonical_path. I prefer this over caching canonical results, because lstat on a prefix is cheap and needs no resolution at all.

Edge cases need care. An absolute name must return false, and so must any ".." component, including a trailing one. A link that points back inside the root must still return false, so that case goes through resolution. A FIFO or plain file on the way, and a missing directory, must also return false. A missing last name should still return true, because only the way is judged. Repeated or "." segments such as "a//b/./file" name the same directories, so they can be cached under their own text. The test should run each case on a fresh object and then twice on one shared object, to pin down that caching never changes an answer. verify_bundle creates one object per pass. While I am there, I will switch the read buffer to an uninitialised one passed as a span.